A solid shading pattern drawn to the on-screen window device ("XWIN") should come out as a real area fill. The window should show the fill colour inside the polygon and the page colour outside it, with no outline and no hatch lines drawn.

The existing tests cover two cases for solid pattern 16. When the device has a native fill, that fill is used. Elsewhere, the area is drawn as an outline plus hatch lines two units apart. The screen device probably falls into the second group today, so a filled square on the window is an outline with lines, not a flat colour. I want the window output to take the device-fill path instead. That gives a clean surface that can be read back, rather than line approximations that can leave gaps or seams depending on the scale.

The test opens "XWIN" and calls MIRINI, asserts the core level is 1, then sets colour 50 and pattern 16 and calls AREAF on the square. It checks that vectorCount stays 0, so nothing was stroked. Then it uses IMGINI and RPIXEL to read one pixel at (600, 600) and one at (1300, 600), both multiplied by device.scale. The first should be 50 and the second 0. The pixel lookup needs to go through the device scale so the test holds whatever the window size is. The window back end probably needs a polygon fill, and pixel readback needs to work on it. Both still need checking.